The real-file corpus test only reaches ufoai-data's MD2 models as loose files, found by walking the whole fetched folder for .md2 files. The game actually ships these models inside its 0models.pk3 archive, so that is where the viewer should be tested loading them from, skins included. The corpus should also cover Debian ktx's Quake .mdl models, which nothing exercises today.

Right now CorpusModels walks the corpus folder with a recursive_directory_iterator and collects every file whose extension is .md2, sorted by name. That only works if the package's models exist as loose files on disk, and it skips the archive path the viewer needs to handle. I want one place that says where ufoai-data's archive sits, at folder + "/ufoai/base/0models.pk3". The test also needs that path for its skip message, so I give it its own function, CorpusArchive. CorpusModels then opens the archive through OpenArchive and lists entries whose names end in ".md2", each returned as archive path + "/" + entry name. The size check has to be strictly greater than 4 so that a bare ".md2" entry does not count. If the archive fails to open, the list comes back empty and the test skips, as it does today.

For Quake models I add CorpusQuakeModels. It lists .mdl files in quake/ktx/progs with a plain, non-recursive directory_iterator, and the error_code form means a missing folder simply gives an empty list. Both lists are sorted so runs are deterministic. The test should check that every archive model loads, skins, redraws and is released with no GL error, and that the Quake models do the same.